When many clients connect to the server at the same moment, some of them wait seconds before getting any answer. A page full of resources, or many machines starting together, can do this. Clients from a disallowed address should get their 403 Forbidden page immediately, but under a burst some stall for one, three or seven seconds. The listener's accept queue is far too short, so the kernel drops handshakes it cannot hold, and those clients only retry later. Every client in a burst of about a thousand should be answered promptly. Tests should guard against this coming back.

Right now `kelnet_cree_ecouteur` binds and then calls `net::listen(s, kelnet::kBacklog)`, and that constant is 30. When the process does not accept fast enough, a burst of connections overflows the queue. The kernel then drops the SYNs it has no room for, and each client only retransmits after the TCP backoff, one second, then three, then seven and so on. The server is not slow to answer. The client simply never reaches it until its retry fires. That is why a page full of resources, or many hosts arriving at once, feels like multi-second stalls.

The fix is to ask for the largest queue the system will grant. A fixed larger constant would be tempting, but the kernel silently cuts any backlog to somaxconn, and an administrator may have raised that above the header's SOMAXCONN. So I will add `net::max_backlog()`, which reads /proc/sys/net/core/somaxconn once into a static and uses that value when it is above SOMAXCONN and fits in an int. Otherwise it falls back to SOMAXCONN. Asking for less than the system allows would throw away capacity the administrator deliberately gave. With the helper in place, kBacklog goes away and the listener passes `net::max_backlog()`.

In the load test file I want an end-to-end test: a thousand clients, all bound to 127.0.0.2, which the default configuration refuses. I will open them nonblocking through a new `connect_burst` that does not wait for any handshake, so the queue really does get hit all at once. Every client should get the 403 page, closed within 2 seconds of the burst. Two seconds is more than the one-second first retry, so it does not by itself rule out a dropped handshake that succeeded on its first retransmit. What it does rule out is anything that had to wait for the three-second retry or later. The overall deadline is 20 seconds. The failure message should separate the late, the unanswered and the wrong replies, and print the slowest time. The test also needs a descriptor limit above kCount + 100, so I assert that first rather than fail obscurely halfway through.

To time each close I need the reading loop to record when each close arrives. `EveryOneOfManyRefusedClientsGetsTheWholePage` already contains an inline poll/recv loop. I will lift that into `read_until_closed`, which returns a `TimedReply` with the time each client closed, measured from a given start point. It also marks still-open clients as timed out. The older test then just unwraps the replies and keeps its 30-second deadline. One subtlety: the loop is indexed by `clients.size()` now, not by a separate count.

For the edge cases: connect may return EINPROGRESS, and I accept that. If bind or socket fails, the helper returns empty with a reason, so the size assertion reports why. I use `inet_pton`, so `<arpa/inet.h>` is needed. After the test, clearing the clients should bring descriptors back to baseline.

At the listener level, a unit test should show that the queue alone absorbs a burst. It makes min(1000, max_backlog) nonblocking connects with nothing accepting, and all of them must complete within 500 ms, well under the one-second retry. Then it accepts exactly as many as completed, because accepting on an empty queue would block. The test requires at least 512 so that a stingy system fails loudly instead of passing trivially.